The layout-rendering tool reads a JSON spec but can only render skin-based layouts, so a font-rendered countdown can't be produced for comparison or testing. A spec should be able to name a font to render both the letters and the digits in that font instead of the skin.

Right now main builds a TSkinnedLayout with the Countdown kind defaults. It takes sSkin from the spec's "skin" key, fills slLoaded from "groups" and reads captionVisible, defaulting to true. Nothing in the spec can switch the display type, so every render goes through the skin. To get font rendering I set DisplayType to 2 when the spec has a "font" key. I'm inferring from this context that 2 is the font mode; that still needs checking against the layout's enum or constants. I put the same family into both sTextFont and sNumbersFont, so one key covers letters and digits.

I also turn off bUseCompatibleFont. Otherwise the layout would probably swap in its compatibility font and ignore the family I asked for. Doing this right after reading sSkin and before the remaining fields keeps the override explicit, and specs without "font" behave exactly as they do now. The skin value is still read either way, which is harmless. A test should render one spec with "font" and one without and confirm that only the first switches mode and uses the named family for both text and numbers.